The test fixture's one-line helpers for reading the back buffer, Region and At, put the whole function body on the declaration line. This clashes with the brace and line-length style used elsewhere in the test code. Bring them in line so the project formats consistently and formatter runs leave no diffs.

In this fixture, Region and At are each written on one line. Region wraps GrabPixmap and At masks the result of ReadPixel with 0xFFFFFFu. The neighbouring Pixel helper already puts its body on its own lines with the opening brace on the signature line. The other files being touched use the same rule. Functions like Alpha, FaceColumn and CutCell get an attached brace and a body on separate lines, and long calls are wrapped, probably so a formatter has nothing left to change. A short function on one line is the only thing out of step here.

I am only splitting each helper across three lines. I am not changing signatures, the alpha mask or what they return, so the tests that use them should behave the same. I don't need a new test. The existing suite passing without changes, plus the formatter reporting no diffs, is enough to check it.